Several of the full-disk test files each carry their own copy of the same small helpers: reading a file back, writing one, listing a folder without the filler, the "could not be written" message, and launching the built program in a private home so it quits right after start. The copies have already begun to drift; one writeAll creates missing parent folders and another does not. I want these shared in one place beside the existing full-disk test support, so every test reads, writes and launches the same way and a fix lands once.

Right now this preferences test defines its own kProgram path and readAll in an anonymous namespace. It also builds a QProcessEnvironment inline, setting HOME, the three XDG folders, an offscreen platform and WAYLOOM_QUIT_AFTER_START. It then starts mac-wayloom, waits up to 120000 ms, kills the process if it hangs, and checks the exit code with stderr as the failure message. The full-disk store test repeats that same launch almost word for word. The only differences are a config folder under home and a 300000 ms wait. The message tests duplicate kNoSpace, failureFor, writeAll and filesIn as well.

I'll gather all of these into a DiskFiles namespace in the shared full-disk header that already holds NoRoom. The launcher becomes runQuittingAfterStart(home, data, config, waitMs), returning a small Run holding finished, exitCode and err. That way each test keeps its own ASSERT_TRUE on finished and its own checks on stderr. Making the launcher assert by itself would be an option, but then the store test's check for "not stored" couldn't sit next to the exit code. Config and the wait stay parameters because the two callers differ in both. Since writeAll uses ASSERT_*, the header now needs gtest, plus QProcess and QFileInfo. I'm keeping the version of writeAll that runs mkpath, since writing into a folder that already exists is unaffected by it.

Each test file drops its local copies and adds using namespace DiskFiles. The behaviour should not change. These tests already pin it down: the preferences bytes are left untouched and no stray file appears beside mac-wayloom.plist.